The benchmark's PMULDQ floor for the resampling callbacks is computed from the wrong product counts. It counts decimation as if mirrored frames were added before the multiply, but that pairing belongs to the scalar filters; the SSE4.1 kernels the driver actually uses multiply every tap. The PMULDQ rate it measures may also be held back by latency rather than reflecting throughput. I want the floor and the ratio over it to describe the SSE4.1 kernels against a true throughput figure. I also want a second ratio against the scalar filters' smaller product count, so both comparisons can be read from one run.

Today `Report` adds two terms. One is `ProductsPerInterpolationStep[renderFactor_ % 4]` times the render steps, and the other is `ProductsPerDecimatedFrame` times the decimated frames. It divides the total by `ProductsPerPmuldq` and the measured `PmuldqPerSecond()` to get a floor, and it reports `x_floor` as callback time over that floor. The comment says these are the SSE4.1 kernels' products. Yet the decimation figure, 2 × 97, is the mirrored-pair count: 96 pairs plus the centre tap. That is how the scalar filters work. The SSE4.1 kernels run the full 193-tap window, so the floor is too low for them by nearly half on decimation, and `x_floor` overstates how far they are from the floor.

The interpolation figures have the opposite problem, seen from the scalar side. Both 97-tap phases by 2, and the three phases over 65 taps by 3, are right for SSE4.1. The scalar filters pair taps there as well: 47 pairs serve both phases plus 4 leftover taps by 2, and 31 pairs serve three sums plus 6 leftover taps by 3. So no single table fits both implementations. I'll keep two sets of counts with the same shape, a decimation figure and an interpolation array indexed by factor. One set, `Sse41Products`, gives 2 × 193, 2 × 2 × 97 and 2 × 3 × 65. The other, `PairedProducts`, gives 2 × 97, 2 × (2 × 47 + 4) and 2 × (3 × 31 + 6). A small private `Products(const FilterProducts&)` helper applies either set to the same `renderSteps_`, `renderFactor_` and `decimated_`. That way the two totals cannot drift apart in how they are combined.

I'll keep the existing counters and their meaning, now built from the SSE4.1 counts. I'll add `paired_products` and `x_paired_floor` for the scalar filters' count, which shows what the mirrored-frame trick would buy. The floor computation becomes a small lambda so the same formula serves both. Callback time is worked out once from `seconds` and the iteration count. The early return still triggers when the SSE4.1 product total is zero or there are no iterations, so callbacks without filters still report nothing. The paired total is zero in exactly the same cases, because both sets are zero at factors 0 and 1.

The measurement also needs work. Each `pmuldq %%xmm10, %%xmmN` reads and writes xmmN, so each of the ten registers forms a chain across loop iterations. Ten chains only cover the latency if latency times per-cycle throughput stays at or below ten. I'd rather not rely on that for every processor. If I put a `movdqa` of a constant register in front of each multiply, every PMULDQ starts from a fresh copy and depends on nothing earlier. The copy itself needs no multiplier. With that done, twelve multiplies per round, on xmm0 to xmm11 from xmm15 times xmm14, keep plenty in flight. `PerIteration` becomes 12 and the clobber list gains xmm10 and xmm11. xmm14 and xmm15 are only read, so their values don't matter and they need no clobbers. I keep the legacy non-VEX encoding because that is what the kernels compile to. Unrolling to more chains would be the smaller edit, but it still ties the result to an assumption about latency.

The `target("sse4.1")` attribute and the best-of-20-batches timing stay as they are. Other files that document these counters probably need a look so the new ones are described.

To check the result, I'd confirm three things. The decimation-only callback's `products` should now be twice 193 per decimated frame. `x_paired_floor` should come out above `x_floor` by exactly the ratio of the two product counts. On a machine with known PMULDQ throughput, the measured rate should come close to it rather than to a latency-bound figure.